The sweet-jar shelf in the generated picture comes out different depending on the compiler, even with the same noise seed. Sweets land in different spots and colours. Output for a given seed should be identical on every build, so reference images and previews stay comparable.

In jar_shelf, each jar scatters five sweets with a single pic.set call. That call draws from noise three times inside its own argument list: noise.unit() for x, noise.unit() for y, and noise.next() to pick from sweets. C++ leaves the order of argument evaluation unspecified, so one compiler may take the colour first and another the x position first. The noise stream is shared, so that shifts every later draw too. The code is deterministic per toolchain but not across toolchains.

The fix is to pull each draw into its own named local before the call, which fixes the sequence: colour, then y, then x. Whatever order I pick, some existing output will change, so any stored reference images for this scene probably need regenerating. The same pattern shows up elsewhere, for example the bubble placement in compose_preview, and should be fixed the same way. Other callers that draw noise inside argument lists still need a look. A test should render with a fixed seed and compare against a stored checksum.